The protocol data class TDaten presents everything through one flat list of setters and getters: calibration, correction mode, draw interval, event and technical texts, value lists, run times, and saving and loading. Callers cannot tell which area a value belongs to, and the class is hard to keep in order. TDaten is being split into named sub-areas that callers reach through accessors, and the end-to-end program-run test still uses the old flat calls. It has to keep building and keep checking the same behaviour: the defaults file it seeds is honoured, and the stored protocol carries the expected regulation text, values and times.

Right now this test sets up a Default.obm through calls made directly on TDaten. It calls SetCalVal and SetCalTime to give a calibration from an hour ago, SetKorrArt(0), SetDrawInterval(1) and then SaveToFile. After the automatic session it loads the single protocol it finds with LoadFromFile, using the load constants TDaten::kLoadFull and TDaten::kLoadOk. It then checks GetVorschrift, GetWerteAnzahl, GetStopTime and GetStartTime. With TDaten grouped into sub-objects, these flat members no longer exist, so the test stops compiling.

My plan is to send each call through the area it belongs to. Calibration value and time go through calibration(). The correction mode goes through correction(). The draw interval goes through limits(). Save and load go through file(). The regulation text goes through techTexts(), the value count through lists(), and the start and stop times through run(). The load-mode and result constants move with loading, so they become TDatenFile::kLoadFull and TDatenFile::kLoadOk. I would rather update the callers than keep flat forwarding methods on TDaten, because forwarding would bring back the wide surface the regrouping is meant to remove. The other run tests are being updated the same way, for example calibration().IsValidCal(), techTexts().GetSaveName() and eventTexts().SetVeranstaltung(). This one should match them.

The values, the environment setup and the assertions stay exactly as they are. Nothing about what is tested changes. The suffix check still compares against GetTextByIdLang(830, kLangEnglish) in parentheses. The count must still be at least 1, and the stop time must still be later than the start time. Behaviour is the same if the test builds and passes as before.